The fault child's helper code has grown repetitive. The previews run closes message boxes with its own inline timer. Further down, a separate closer also refuses the login dialog. Lifting the address-space limit is its own function beside the one that sets it. The waits, the /proc read and the noise image are written out by hand. I want one modal closer used by every run, including the previews, so a login dialog there no longer hangs it. I also want the limit handling and loops made shorter. The child's observable output and behaviour must otherwise stay the same, so the tests that start it keep passing.

Right now `Previews` builds a local `QTimer`. Every 10 ms it looks at `QApplication::activeModalWidget()`, and if that is a `QMessageBox` it reports `box=` and closes it. Further down, a `BoxCloser` struct holds its own timer and does the same for message boxes. It also counts them, and rejects any other `QDialog` (the login) after reporting `dialog=`. `ChartToQueue` uses it, and the out-of-memory run probably relies on the same kind of handling. So the two copies differ: a login dialog showing up during the previews run would sit there until the run times out.

I'll move `BoxCloser` above `Previews` and make it derive from `QTimer`. It connects its own timeout and starts itself, so `Previews` becomes a single declaration and gets the dialog branch as well. Before relying on that, I need to check that neither preview (`TfrmPrint`, or the report preview) ends up as the active modal widget while the run drives it. If one were a modal `QDialog`, the closer would now reject it in the middle of the run. The closer only looks at the active modal widget, so previews shown modelessly are fine.

`LimitAddressSpace` reads the first field of `/proc/self/statm` with `fopen`/`fscanf`. It returns false when that yields no pages. Otherwise it sets the soft `RLIMIT_AS` to what is mapped plus `mb` megabytes. `UnlimitAddressSpace` then puts the soft limit back to `rlim_max`. Rather than keep two functions, I'll make a negative `mb` mean "lift the limit". The read becomes a `QFile` line split on spaces, whose `toLong()` gives 0 on any failure. The result has to keep the old guard: for a non-negative `mb` with no pages, return false without calling `setrlimit`. The condition `(mb < 0 || pages > 0)` short-circuits before `setrlimit`, which preserves that. The hard limit is never touched, so the leak check at exit still has room. The shift `static_cast<rlim_t>(mb) << 20` stays in `rlim_t`, so large values don't overflow an int.

The 30-second busy wait in `OutOfMemory` uses a `QElapsedTimer` compared against 30000. A `QDeadlineTimer` in the loop header says the same thing with less code. The companion `HeldChild` wait in the shared test header gets the same treatment, and that header also switches its include to `QDeadlineTimer`. After the wait, `OutOfMemory` lifts the limit with `LimitAddressSpace(-1)` and still prints `ended=1`.

The noise image in `ChartToQueue` is filled pixel by pixel with `setPixel`. `fillRange` over `noise.bits()` for `sizeInBytes()/4` words does it in one call. An 800-pixel `Format_RGB32` row is 3200 bytes, so the rows have no padding to skip. One edge: `setPixel` on RGB32 forces the top byte to 0xff, while `fillRange` leaves it random. The image is only noise, and the top byte is probably ignored when the pixels are copied into the `utBitmap`. I'll still check that copy before relying on it.

As for tests: nothing new is exposed, so the existing tests that run the fault child should pass unchanged. The key=value lines (`box`, `dialog`, `busy`, `ended`, `error=no limit`) have to come out exactly as before. The out-of-memory case must still report that a limit was set and still print `ended=1` after the call that lifts the limit. The previews and chart-to-queue runs must still end instead of hanging on a modal.